Fingerprint thumbnails come out squeezed for videos rotated by 90 or 270 degrees and for JPEG pictures whose EXIF orientation turns them. The frames should be scaled to their real turned shape, so thumbnails look right and hashes see the true picture.

Today each TFpWorkItem carries the Width and Height that the cache holds, and TFpBatchWorker::Work passes them straight to ExtractFingerprint. Those sizes are the ones before any turn. ffmpeg, however, applies a video's rotation, and for JPEG pictures it applies the EXIF orientation. For a quarter turn it therefore delivers frames that are Height wide and Width high. Scaling those frames to the unturned box squeezes them. The hash, which is taken of a square, hardly notices, but the thumbnail does. So I want a flag on the work item, set when the work is collected, and the worker swaps width and height when the flag is on. Correcting the sizes in the cache instead would change what the rest of the app reads, so I leave the cache alone.

The decision goes in a header-declared FpTurnedQuarter so I can test it on its own. For videos it takes the rotation folded modulo 180 and checks it is within 1 of 90. That covers 90, 270, -90 and near values. For pictures it applies only to JPG, JPEG and JPE, and only to orientations 5 through 8, compared by their text. TIFF pictures are excluded because ffmpeg shows them as they are stored. The cache needs a lookup of the rotation and orientation for a path. Tests should pin down that table of cases, and ideally check that a JPEG with an added EXIF orientation gets an unsqueezed thumbnail.